Two test helpers are each stuck inside one place. One answers the document-kind dialog that comes up during realisation: it picks a kind or cancels. It is a static member of the ProgramTest fixture. The other builds an ordered Targo item from a title, quantity and price, and it lives privately in the realisation tests. New tests in other test files need the same two helpers. That includes a test of the buyer window in which a click lands during the search. Both helpers should be shared by all the Targo tests and behave exactly as they do now.

Today `wybierzRodzaj` is a static member of `ProgramTest`. It queues a zero-delay timer that finds the active modal dialog. If the dialog is named "wyborTypuDokumentu", the helper either rejects it or selects the given text in the "typDokumentu" combo and clicks "ok". `zamowiony` sits in an anonymous namespace in the realisation test file. It builds a `TargoPostBuyFormItem` with `Title`, `Quantity`, `Price`, and `Amount` set to quantity times price. Neither helper can be reached from another fixture, and copying them would let the copies drift apart.

I'll move both into the shared test header as free inline functions next to `klient`. I'll spell out `marketplace::` and `suite::Decimal` there, because the header has no using-declarations of its own. `ProgramTest` keeps a static `wybierzRodzaj` that forwards to the free function, so its existing callers stay unchanged. That forwarder has to call `targotest::wybierzRodzaj` by its qualified name. An unqualified call inside the class would find the member itself and recurse. The realisation test file drops its local `zamowiony` and brings in the shared one with a using-declaration; keeping both would make calls ambiguous. I still need to check that the header already pulls in QTimer, QDialog, QComboBox, QPushButton, QApplication and the Targo form types. If not, those includes have to be added.

The helpers' behaviour must not change, so every existing `ProgramTest` test should pass as it does now. The new tests then show the helpers work from elsewhere. One is a buyer-window test where a second click during the search must be ignored, which needs the kind dialog cancelled or answered. Others are realisation tests that reuse `zamowiony`, including one where an item's quantity is zero, negative or missing.